The convert command's progress bar redraws stderr on every update, even when neither the page number nor the percentage has changed. For large documents that means a flood of identical redraws, which wastes time and makes the terminal flicker. Redraw only when something visible changes, and skip progress work entirely when the bar is disabled.

Right now `Progress::update` returns early when `on_` is false. Otherwise it computes `percent` from `done` and `total` and rebuilds and writes the whole bar string every time. The caller probably reports progress far more often than once per percentage point, so most of those redraws are the same "page N [###   ] P%" text. I'll remember the last drawn `percent` and `page`, starting at -1 so the first call always draws, and return early when both match. Comparing against the cached `last_` string would also work, but it still means building the string on every call. Comparing two ints is cheaper.

In `convert`, the `Progress` object is always passed to `convertOne`, even when it is off because of quiet mode or a non-tty stderr. I'll add an `on()` accessor and pass nullptr when the bar is off. That way the conversion code, which probably already checks for null, skips its progress calls altogether. A test should check that repeated updates with the same page and percent produce a single write, and that a change in the page alone triggers a redraw.